The suite implementations in the simulated host name their file-local constants in the k-prefixed style, for example kSuite, kVersion and kBackground. The rest of the codebase uses lower snake_case for such names, so these files read inconsistently. Rename the file-local constants in these suite files to the project's snake_case convention without changing any behaviour. The suite names and versions registered and recorded must stay exactly as they are.

In the ANSI callbacks file, two anonymous-namespace constants, kSuite and kVersion, alias kPFANSISuite and kPFANSISuiteVersion1. Four places use them. The unary and binary templates pass them to HostCall, and ansi_sprintf and ansi_strcpy pass them to serve_vsprintf and serve_strcpy. I am renaming them to suite_name and suite_version, the same names the param-utils, color-param, app and comp suites take, so every suite file reads alike. The only purpose is consistent naming. Nothing the host records should change.

I am leaving the SDK-derived names such as kPFANSISuite alone. They are shared identifiers defined elsewhere, not file-local, so they are outside this convention sweep. Because the constants sit in an anonymous namespace, the rename cannot clash with other translation units. I still need to check that no macro in this file, such as TARVOLK_UNARY, refers to kSuite or kVersion by name. If one does, the rename breaks the build there. No new test is needed. The existing recorded-call tests should pass unchanged, since the suite string and version passed to HostCall are identical.